Copying onto a USB stick (exFAT, or any file system without unnamed temporary files) goes through a hidden named temporary. When a copy is killed, that temporary stays in the target directory for good, and nothing we do ever cleans it up. The next run into that directory should remove such leftovers, but only when the copy that wrote them is certainly gone. A copy still running, one from another machine on a share, or anything that cannot be checked must be left alone. Separately, a file name the stick refuses (a `?`, or bytes that are not UTF-8) currently fails as if the directory were missing. It should be reported as a refused name.

Today RandomTempName produces ".ferrox-" plus six random letters and digits plus ".part", and IsCopyTempName recognises exactly that shape. CreateNamedTemp opens the name with O_EXCL and hands back the descriptor. Nothing records who is writing the file, and nothing ever removes one. A killed copy on exFAT leaves its .part file behind. Even if we wanted to sweep, the name alone cannot tell a leftover from the temporary of a copy running right now, possibly in another process or on another machine sharing the directory.

So the name has to say who wrote it. I'll put the machine, the boot and the pid into it: ".ferrox-MMMMMMMM-BBBBBBBB-PID-XXXXXX.part". The machine token is the first eight hex digits of /etc/machine-id, falling back to /var/lib/dbus/machine-id, then to an FNV-1a hash of the hostname. The boot token comes from /proc/sys/kernel/random/boot_id. When the boot id can't be read it becomes all zeros, so every boot looks like the current one. That only makes us keep more, never remove more. ParseTempName has to check each field strictly (lower hex, digits without a leading zero and within int32, six alphanumerics), and IsCopyTempName then just delegates to it.

I could judge staleness by modification age instead, but a slow copy onto a slow stick can look old and still be alive. A pid alone is not enough either: pids are reused, and a writer in another pid namespace is invisible to kill. So RemoveIfStale stacks the tests. First, another machine's file is never ours to judge, because its locks may not reach us. Second, in this boot, our own pid, a pid that kill(pid, 0) finds, or any errno other than ESRCH means keep. Third, CreateNamedTemp now takes a non-blocking flock right after creating the file. A leftover is removed only if we can take that lock ourselves, and only if fstat of our descriptor and fstatat of the name still show the same inode. That last check guards against the name being replaced between opening and unlinking.

Several edge cases matter. A writer may briefly hold a symlink temporary under this name, and a link has no lock and is complete as it stands. Once the pid test says the writer is gone, it is simply unlinked. Anything that is neither a link nor a regular file stays. Where flock fails, nothing is removed. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so opening it cannot hang or follow anything. RemoveStaleTemps reopens "." with O_DIRECTORY because the caller's descriptor may be path-only. It collects names before touching any, and a directory it cannot list yields zero.

For naming, a refused name comes back as ENOENT, EINVAL or EILSEQ. NamingError turns that into errNameRefused only while the evidence says the name is to blame. That means our temp file still exists in the directory, or, with no temp, the directory itself still has links. Any other error passes through unchanged. The header comments need the new name format, the lock and both new functions described. The copy code probably needs to call RemoveStaleTemps before writing and NamingError when linking or renaming fails; that still needs a look.

Tests should run on a real exFAT mount (loop device plus exfat-fuse, skipped when root, FUSE or the tools are missing). They should check that a copy over an older file keeps its data and mtime, that "what?.txt" and a non-UTF-8 name give errNameRefused, that a symlink gives errNoSymlinks, and that nothing stray remains afterwards. A forked writer killed mid-copy must have its temporary survive while it runs and disappear on the next run.